The test support code creates a TCP socket bound to a free loopback port in three separate places: the scripted server's constructor, the helper that hands out a port with nothing listening on it, and the socket connect-failure test, which builds its own backlog-limited listener. Each copy repeats the same socket, bind and getsockname steps. One shared helper should produce a bound but not yet listening loopback socket and report its port, and every one of those places should use it. Fixes to port handling then happen once, and new tests get an easy way to obtain a listener.

The ScriptServer constructor opens a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and then listens. ClosedPort repeats the same bind-and-read steps and then closes the socket. The ConnectFailures test writes the sequence out a third time for its full-queue listener. I want one inline function in the testsupport namespace that returns the bound, non-listening socket and writes the port through a reference. Leaving out listen lets each caller pick its own backlog: 4 for the server, 0 for the queue-full case, and none for ClosedPort, which only closes the socket. The shared version does not set SO_REUSEADDR. On an ephemeral port chosen by the kernel that option probably makes no difference, but it is a change in behaviour worth checking.

The constructor becomes a member initializer that calls the helper with port_ as the output argument. This only works if port_ is constructed before listen_. Members are initialized in declaration order. If listen_ stayed first, the helper would write the port into port_ before port_ itself was initialized, and port_'s default initializer of 0 would then overwrite it. So I swap the two declarations and put port_ first. ClosedPort shrinks to closing the returned socket and returning the port.

In the connect-failure test the listener comes from the helper. The address used by the queued connect is then built from the port, so the `a` that getsockname used to fill no longer exists. The test needs a uint16_t port in scope, and I still need to check whether one is already declared earlier in that test. The expected error text then formats that port. The existing tests cover the result. The scripted servers still have to accept connections on the reported port, ClosedPort still has to produce a refused connect, and the queue-full case still has to time out with the same message.